Serial port discovery through udev builds a full udev device for every tty on the machine. Most of these are virtual terminals, ptys or the console, which have no hardware behind them. Discovery should skip these cheaply, before udev reads their attributes, so that scanning stays fast and only real serial hardware is considered.

Right now DiscoverWithUdev scans the enumeration and calls udev_device_new_from_syspath on every list entry. Only after that does it read the sysname and the rest into a UdevTty. On a typical machine most tty entries are virtual consoles, ptys or the console. Their syspaths sit under /sys/devices/virtual/, and they have no parent hardware device. Building a udev_device for each one costs sysfs reads that get us nothing. These entries are probably dropped later anyway, once we look for a parent device.

The cheapest filter is the syspath string itself, which the list entry gives us before any device object exists. So I convert the name to a std::string with Text, test it with StartsWith against "/sys/devices/virtual/", and skip on a match. Otherwise I pass syspath.c_str() on to udev_device_new_from_syspath. Adding a match filter on the enumerate object is the other option, but a plain prefix check is simpler and easy to reason about. One edge case: Text probably maps a null name to an empty string, and an empty path misses the prefix, so it still reaches the existing null check on the device. A test should confirm that virtual syspaths produce no entry and that hardware syspaths are still listed.